The WCAG contrast-ratio helper used by the draw-check tests lives privately inside one test file. Other tests need the same contrast check against the skins, so the helper should be shared. That way every test measures readability with one formula and the copies cannot drift apart.

This test file defines `Contrast` in its anonymous namespace. It computes the relative luminance of each colour with the sRGB linearisation: divide the channel by 255, use v/12.92 at or below 0.03928, otherwise ((v+0.055)/1.055)^2.4, then weight the channels 0.2126/0.7152/0.0722. It returns (lighter+0.05)/(darker+0.05). Because the function is file-local, any other test that wants the same check across `NineSkins` would have to copy it. I would rather move it into a shared `Contrast.h` and include that here than keep it in the anonymous namespace.

The header has to keep the exact same signature, a free function `Contrast(const QColor&, const QColor&)` returning double, so existing call sites here compile unchanged. It also needs its own includes for `<cmath>` and `<algorithm>`. It must be safe to include from several translation units, so it needs inline functions or a separate source file. The test build probably has to pick up the new header or source, and that needs a look. A small test could pin black against white at 21 and identical colours at 1.